During a demo run, the plug-in's front-end page still draws its text and filled boxes on frames between pictures, frames that nobody sees. Those frames should paint nothing and still let the plug-in's page calls run normally. That way the skipped frames stay cheap and consistent with the stage, which is already skipped on them.

Today DemoRun::Frame draws the scene and the game's menu screen only when `picture` is true. It still calls the plug-in's drawFrontEndPage on every front-end frame, and that routes into PagePainter::Fill and PagePainter::Text. Fill returns early only when there is no device, and Text only when there is no font. So on unseen frames they still push quads and DrawTextA calls. I can't simply skip drawFrontEndPage on those frames, because the plug-in should still receive its page calls; it probably keeps state or measures layout through them.

So I'll give the painter a painting switch that defaults to true. Frame sets it from `picture` before the page call. Fill and Text will return early when it is off. Any other drawing entry points in PagePainter still need a look so they honour the same switch. A test should check that a non-picture frame still invokes the page callback but issues no draw calls, and that picture frames paint as before.